A connect with a deadline to a host that never answers can end later than its deadline, apparently by up to one more retry interval. After any failed connect, errno does not reliably say whether the port refused or the host stayed silent, so callers cannot report the right cause. A connect with no deadline (0 or -1) should wait the way a plain connect does and not be cut short by signals the process receives. The tests should pin down all three, including the rule that a timeout below 100 ms counts as 100 ms.

Today the timeout test runs four bounded waits: a FIFO read, a locked-file read, a connect to a refusing port and a connect to a silent host. All four share one window: each must finish after at least 300 ms and before 1 s. The helper `connect_fails` always passes 300 ms and only checks that `bufio_open` returned null. That window is too loose to catch a silent-host connect that overruns its deadline by a retry step, and it says nothing about errno. The separate no-deadline test starts a child that connects to the silent host with timeouts 0 and -1, but that child receives no signals, so an interrupted connect that gives up early would go unnoticed.

I want each wait to carry its own lower and upper bound, so I am turning the table's pair into a tuple of name, least ms, most ms and the callable. A separate struct would work as well, but the table is built with brace lists and read with a structured binding, and a tuple fits that with the least change. This needs `<tuple>` included. The FIFO, lock and refusal cases keep their 300 to 1000 ms window. The silent host gets a 1000 ms timeout and a window of [1000, 1300). That is narrow enough to show that the open stops on its deadline rather than one attempt later, and wide enough for scheduling noise while a signal arrives every 10 ms. I am also adding a 50 ms case against the silent host with a window of [100, 400), which covers the rule that a timeout below 100 ms is raised to 100.

`connect_fails` takes the timeout and the errno it expects. It checks errno straight after `bufio_open` returns null, before anything else in the lambda can change it. A refusal must leave ECONNREFUSED and a silent host must leave ETIMEDOUT. On the library side this probably means the connect path has to save the real cause before it closes the socket or does other cleanup that can overwrite errno, and when a deadline expires it has to set ETIMEDOUT itself. That code, and how it sizes its last attempt against the remaining time, still needs a look. Narrowing the windows only helps if the library clamps its final wait to the deadline.

For the unbounded case, I am calling `background::testing::take_periodic_signals(10000)` in each child before the open. The child must still be waiting after the one-second limit, so `in_child` reports that it did not finish. If the library treats EINTR from an unbounded connect as failure, the open returns and the test fails with "gave up". I am extending the comment to say that signals must not cut the wait short.

The outer loop stays the same. Each case runs with no signals, with signals every 10 ms, and with signals plus 20 ms of timer slack, so that no sleep ends before the next signal. The failure message still names the case, the interval and the slack. I am adding a using-declaration for `std::chrono::milliseconds` to keep the bound check readable.

The tests should pin down four things: the refusal and silence errno values, the silent host ending inside its tight window under all three signal regimes, the 50 ms request being raised to at least 100 ms, and unbounded connects surviving periodic signals. The test comment should also say that errno tells a refusal from a host that never answered.